Converting between host paths and Windows paths is a member of `platform::Machine` today, so every caller needs the full machine class to do it. That coupling should go. Path conversion should be callable without being a method of the machine object, and every call site should keep producing exactly the same Windows paths.

This tool takes `argv[2]`, converts it with `Machine::Current().ToWindowsPath`, and rejects any result that begins with "Z:", because the target must lie under a drive folder of the machine. The same member calls appear in process.cpp's image-path helpers, in the hash tool, and in test helpers such as `MachineFolder`, which also reads `root()`. I am moving the translation into free functions in a separate path header that take the machine as their first argument. I prefer this to keeping thin member wrappers. With wrappers, two spellings would survive, and `Machine` would keep depending on path logic.

In this file I only need to include the header and change the one call. The Z: check and exit code 64 stay the same. The risk is a difference in behaviour, so the existing tests should still pass with only their calls changed. In particular they should confirm that paths outside the drive folders still map to Z: and that paths under drive_c map to C:.